The generated JavaScript constants drift from the C++ side. The web front end still hard-codes values such as label pixel sizes, menu identifiers, the separator id, touch units per pixel, the point Y shift, the key modifier mask, the key dialog and answer target ids, and the base unit alphabet. They should come from the one C++ definition so the two sides cannot disagree.

This generator's main prints a constants object, taking each entry from a C++ constant: keys, function keys, kWithShift, kWithCtrl. It then prints STORAGE_KEY from kSettingsFile and goes on to the Request enum. Other values the front end needs are probably still literals in the JavaScript. One example is the eighths-of-a-pixel touch scale, which was also a bare 80 in kTapSlopSquared. If either side changes, they fall silently out of step. I'm adding kTouchUnitsPerPixel = 8 next to TouchPoint and writing the tap slop as 10 * kTouchUnitsPerPixel squared in int64_t. Then the comment no longer has to explain "eighths".

The fix is to extend the existing name/value list rather than build a second mechanism. I'll add LABEL_PIXELS, SMALLEST_LABEL_PIXELS, MAIN_MENU, TRAY_MENU, SEPARATOR_ID, TOUCH_UNITS, POINT_Y_SHIFT, KEY_MODIFIERS, KEY_DIALOG and ANSWER_TARGET. BASE_UNIT_ALPHABET is a string, so it gets its own printf, the same way STORAGE_KEY does. The constants it refers to must exist and be visible here, so the headers need a check. Next, the JavaScript has to drop its literals and use the generated names. A test should compare the generated output against the C++ values, including the quoted alphabet. The quoting assumes the alphabet contains no apostrophe.